A telemetry record whose first symbol after the name is U+0000 counts as never written. That is wrong, because a received symbol may be any character. Such a record then has no report lines, and its frame is treated as absent. Any received frame should count as written, whatever its symbols. Record accessors that nothing needs any more should also go.

Today `TelemetryRecord::isEmpty()` tests `symbols_[0] == 0`, and `symbols_` is zero-initialised. Zero is therefore both "never written" and a legitimate received symbol. A frame whose position 7 holds U+0000 makes `reportLines()` return nothing, and other code that trusts `isEmpty()` probably goes wrong too. I'll mark emptiness with a value that is no code point: 0xFFFFFFFF, which is far above U+10FFFF, so no stored symbol can ever equal it. I'll initialise the first array element with it. Only element 0 is checked, so the remaining elements staying zero is harmless. I'll also add a comment saying why zero can't serve. I prefer this to adding a separate written flag, because the array already carries the information.

While here, I'll drop `value()` and `reportText()`. The fuzz check now gathers chart values through `history.forEachValue`, and `value()`'s own comment says it existed for the chart. I still need to check that no other caller of either function remains. A test should pin down that a default record is empty. It should also check that a frame with U+0000 at position 7 is not empty and yields 18 report lines.